The console's `tap` and `swipe` commands are only tested against a recording view that captures the touch calls handed to it. That proves the console talks to the view. It does not prove that game code ever hears those touches. I want the tests to show that a touch listener registered with the director's event dispatcher receives a begin and an end for a tap, and begin, moves and end for a swipe, at the requested view coordinates. Only the tests' target changes; the existing step expectations stay the same. Otherwise a break in the path from view to dispatcher would go unnoticed.

Today the fixture attaches a `TouchView`, which derives from `glview_test_support::RecordingView` and releases itself in `end()`. The tap and swipe tests inspect `view->calls`, checking each call's phase and its `touches` vector for x and y. The tap test also checks that nothing arrives before `runMainThread()` ticks the scheduler. Each check stops at the view. The recording view probably intercepts the touch handling, so whatever the view would normally do with those touches, including passing them to the dispatcher, is never exercised.

I want the assertions to sit where game code actually listens. So I'll attach a plain windowless view: a `TestView` subclass that keeps the self-release in `end()`, so the real touch path runs. I still need to confirm that `TestView` exists in the test support header and leaves touch handling alone. On top of the view I register an `EventListenerTouchOneByOne` with `addEventListenerWithFixedPriority` at priority 1. A fixed-priority listener needs no node, which avoids building a scene graph just to receive touches. I'll still check that the dispatcher delivers touches with the scene setup this fixture already has.

The listener's `onTouchBegan` has to return true. If it doesn't, the one-by-one dispatcher won't route moved and ended events to that listener, and a swipe would look like a lone begin. Each callback pushes a small record of phase, x and y into a fixture-owned vector. The helper returns a pointer to that vector so the test bodies stay close to their current shape. The shared recording lambda captures `this`, and the per-phase callbacks capture the lambda by value. The fixture outlives the listener's use within a test, so that is fine. Whether the listener needs explicit removal at teardown depends on how the fixture tears down the director, and that still needs a look. For location I use `getLocationInView()`. The console takes view coordinates, and the frame and design resolution are both 1280×720, so the numbers should come back exactly as typed.

One thing is lost. The old tap test asserted that each call carried exactly one touch. A one-by-one listener hears touches individually, so that check has no equivalent. The phase sequence and the positions are what matter to consumers anyway. `attachView()` no longer needs to return the view. The resolution test still reaches the view through the director.

Edge cases are covered by the existing table. `swipe 7 7 7 7` should yield only a begin and an end with no moves, and the other swipes should step along the longer side as before. Between cases the recorded vector is cleared rather than the view's calls. If the console's touch path changes in the other files, the expected counts and positions should not, because they describe the user-visible behaviour.

So the tests should establish four things. Nothing is heard before the main thread runs. A tap is heard as exactly a BEGAN then an ENDED, both at 10,20. Every swipe is heard as BEGAN at its start, the listed MOVED steps in order, and ENDED at its end. The fixture also needs the includes for `EventDispatcher`, `EventListenerTouch` and `Touch`.